Saving the configuration, and the card positions file, first checks that the existing file can be read and then reads it a second time to keep its other settings. If that second read fails or sees different content, the save can go ahead with defaults or with keys that were never checked, and the user's other settings are silently lost. A file that cannot be read should refuse the save, and whatever is kept from the old file must be exactly what was checked.

Right now SaveConfiguration and SaveConfigurationWithoutCards call platform::ReadRegularFile into a throwaway string only to look at its status. They refuse with "could not be read" when the status is Failed. Then they call inifile::SettingsText::FromFile on the same path, which reads the file again. Nothing ties the two reads together. If the file becomes unreadable or is replaced in between, FromFile probably yields empty or different text. SaveConfiguration then builds on that old text, and SaveConfigurationWithoutCards saves a text that may be missing LastSetupFile and everything else. WritePositionsFile has the same pattern: a status-only read, then FromFile passed to Adopt.

The fix is to make the read that gets checked the same read that gets used. I'll let FromFile hand back its platform::ReadResult through an optional out pointer and test read.status on that. I'm not adding a guard to the second read, because that would still leave two reads that can disagree. One read removes the gap instead of narrowing it. In WritePositionsFile the text from that single read is kept in old and passed to Adopt, instead of reading the file again. The old condition also tested !read.ok(). I'm dropping it and checking only status == Failed, on the assumption that Failed never comes with ok(). That needs a quick look.

The edge cases are a file that is missing rather than unreadable, which should still save, and the "kept unread" path, which returns before any read and stays as it is. Tests should pin these down. An unreadable file gives SaveResult::Failed with the "could not be read:" reason and leaves the file unchanged. A missing file still saves. Keys that the save does not set survive from the old file.